When a page is larger than the view, whether because of its size or the zoom, the learner has no scroll bars to drag. Only the mouse wheel reaches the parts of the page that fall outside the view. The view should show vertical and horizontal scroll bars whenever the page overflows it. Each bar should report every position change to its parent so the view can scroll. The bars should never take keyboard focus away from the page.

The platform controls file wraps Qt widgets behind a Win32-like control API. Buttons exist, but there is no scroll bar control. On the view side, ScrollToPosition clamps against the full client rect, and nothing draws bars. I'm adding a ScrollBarControl built on QScrollBar. It uses CreateNative and Attach like the other controls, turns focus off, and forwards valueChanged to the owner's parent. That forwarding sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and the bar's handle as lparam, so the parent reads the new position from the bar itself. I'm not mapping Qt's separate actions (arrow, page, drag) to distinct SB_ codes. Every change the learner makes ends in a new value anyway, and one code keeps the parent's handler simple.

The important edge case is feedback. When the view calls SetRange or SetPos programmatically, the bar must not echo a scroll message back to the view, or programmatic scrolls could recurse. A QuietScope guards both calls, and the slot checks n.quiet. SetRange also clamps its inputs: the maximum to at least 0, and page and line to at least 1. Elsewhere, the view has to lay out the bars, shrink its usable client size, and probably handle the scroll messages. Wheel events over a child bar should bubble up to the parent. Tests should check three things: a user-driven value change sends exactly one message carrying the right code and handle, SetPos and SetRange send nothing, and GetPos reflects setValue.